Opening the milk screen on a large herd freezes the window. The board reads every cow in lactation on the GUI thread before anything is painted. The screen should appear at once, with grey placeholder cards, and fill in the cows when the read finishes. A failed read should still end on the empty board. If reloads overlap, a slow earlier read must not overwrite a newer one.

Today MilkScreen::reload calls m_board->reload with the shared store. MilkBoard::reload runs MilkBoardModel::load inside a try/catch, which queries boardCandidates synchronously, so thousands of cows block painting. I want to split the query out of load into a static read and a setRows. The read then runs through m_async on a fresh Database opened from the store's path with create off, wrapped in its own RecordStore, because the GUI connection shouldn't be shared across threads. The clock is captured by reference, which is probably fine since the screen owns the async. The board gets showLoading, which switches the page stack to a Placeholder::cards page, and showRows, which takes a Result<Rows>. On error it logs and shows the empty board. Either way it reapplies the stage and search filter.

Overlapping reloads are an edge case. I'll use a counter, m_boardRead, and drop any answer whose number isn't the latest. The screen exposes isLoading so tests can wait. The test helper that opens the screen has to wait until loading ends. The failing-read test needs QTRY_VERIFY(!isLoading()) after reload. Tests should check that stale results are ignored and that a failed read ends in the empty state rather than staying grey.